Text entities such as TEXT, MTEXT, ATTRIB, ATTDEF, MULTILEADER, ACAD_TABLE, and the text inside blocks and dimensions are not read today, so drawings come out with their labels missing. Users want to be able to get texts out of a drawing, either as anchored items with their content or drawn as glyph strokes. The default should stay off, so existing reads do not change.

The reader header today offers settings like setflattening and a work limit, but nothing about texts. The record-kind table stops at the dimension kinds, so text records are never read. I'll add one setting, settext, that takes a textmode from ostra/text.h. With notext, the default, these records are counted as skipped by record name, just as other unread kinds are, so existing output stays the same. With textitems, each text becomes a single point geometry at its anchor. With textstrokes, each text becomes one item made of the line segments of its glyphs in the built-in single-stroke font. I'm choosing a mode switch over separate per-kind toggles because callers like svg need one place to decide.

A point alone loses the content, height and rotation of the text. So I'll add currenttext(), which returns the textinfo for the geometry last returned, or null. With that, the svg tool can render real SVG text and the new texts subcommand can list each text. The mode has to be set before reading, because the kinds are chosen while parsing.

One edge case is a character that has no glyph. It gets drawn as a box and is counted as skipped under "*missingglyph". Tests should check three things. First, that with notext the text records show up as skipped by name. Second, that in items mode the anchor points line up with currenttext() and it is null for non-text geometry. Third, that the missing-glyph count is right. I'll also write docs/text.md.